The game engine still adds game figures into player season records and team history using bare field numbers: 3, 4, 8 and on up to 62 for the season block, and an offset loop over 1..13 for team history. Nothing ties these numbers to the record layouts, so a misnumbered entry quietly credits a statistic to the wrong column, and a layout change would break it without warning. Other parts of the code already name season fields. The engine should name each season-block and team-history field it updates, while keeping exactly the same numbers and the same results.

Right now `kSeasonSums`, `kNonQuarterbackSums` and `kSeasonLongest` each pair a bare `int season` with a named `GP::Field` slot. Only a comment says that the int is a `PlayerSeasonRecord` statistic. In `AddTeamHistory`, the own-team and opponent blocks both run `k` from 0 to 12 and add `t[k]` into `stat(1 + k)` or `opponent_stat(1 + k)`. They rely on the comment that the game's totals 0..12 are history statistics 1..13. On the game side everything is named, while the record side is just numbers you have to count out. The draft and record-category code is being moved from `FieldNumber(...)` ints to `S::Field` values, and this file should do the same.

I'll add a `PS` alias for `PlayerSeasonRecord` and change `season` in both structs to `PS::Field`. Then I'll replace every number with the enumerator that has that number. The real risk is choosing names by meaning rather than by position. Some pairs don't match word for word: 4 ↔ `PlayedScrimmage`, 40 ↔ `DrawnKeyBlocks`, and 49 ↔ `PassesBlocked`. I expect those to be `GamesStarted`, `BlockingChances` and `BlockedKicks`. But I need to confirm from the record's field list that each name really sits at the old number, because this is meant to keep behaviour exactly as it is. Where a name seems odd for the slot, I keep the number's field and don't "fix" the meaning here. The gaps in the sequence also have to stay gaps. The table skips 5, 11, 18, 25 and 60, among others, and some of those are the longest-gain fields in `kSeasonLongest`. No entry should pick up a neighbouring field by accident.

For team history I could write out thirteen explicit pairs. Iterating over a field range from `H::Rushes` to `H::PenaltyYards`, with a separate counter into `t`, keeps the loop shape and still names both ends. That relies on `Rushes` being statistic 1 and `PenaltyYards` statistic 13, with the fields between them contiguous and in the order of the game totals. I need to check that in the history record. I also need to check that a `FieldRun`-style helper exists, or add one next to `FieldNumber`. The counter is a `std::size_t`, so the cast on `t`'s index goes away. If the range held more than thirteen fields, `t[k++]` would read into the sack and red-zone totals. So the endpoints have to be checked.

The code that reads these tables has to accept a `PS::Field` where it used to take an int. That probably means indexing the season block with `operator[]` or a `stat` overload that takes a field. `stat` and `opponent_stat` on the history record also need overloads that take `H::Field`. I need to check which of these exist. If only int versions exist, I'd rather add typed overloads than convert back to numbers at the call sites, since that would throw away the point of the change.

I'm choosing plain enumerators, not `std::optional<Field>` as in the draft tables. Every entry here names a real field, and there is no "write zero" or "computed" case. An optional would only add checks that never fire.

For tests, I want something that pins the mapping itself. That could be a check that `FieldNumber(PS::GamesPlayed)` is 3, `FieldNumber(PS::PointsScored)` is 62, and so on for the table entries, or a test that plays a game and compares the season and history totals with known figures. The team-history range should have its own check that it covers exactly thirteen fields starting at statistic 1. The quarterback exclusion for `kNonQuarterbackSums` and the "count above 0" rule for longest gains should behave exactly as before.